When a report is saved as a DOC/RTF file, the file carries no paper size, orientation or margins. Word and LibreOffice then open it on their own default page, which need not match the report's paper (Letter, portrait), its orientation or its quarter-inch margins. The saved document should open on the report's own page. That means the same paper, the same orientation and the same margins as the report. Landscape reports and other paper sizes with uneven margins, such as A4, must come through correctly too. The page should not fall back to whatever the reader assumes.

Today `ReportRtfWriter::applyPageSetup` takes the RTF document and the report's `ReportPageSetup` and does nothing with them. Its header comment says as much: page details are left to the reader's defaults until the RTF writer carries a page set-up. The RTF document type does have a page slot, probably an optional `RtfPageSetup`, because reading a file back gives `read.document.page` as something that can be empty. So the writer can already express the page. The hook simply never fills it, and a saved report reaches Word or LibreOffice with no page information.

The fix is to build an `RtfPageSetup` inside `applyPageSetup` and assign it to `rtf.page`. RTF works in twips, so every millimetre value becomes mm × 1440 / 25.4. I round to the nearest twip with `std::lround` rather than truncating, because a value such as 6.35 mm should give exactly 360 twips. Floating-point error could put the raw result just under that, and truncation would then lose a twip. For width and height I use `setup.pageSizeMm()` instead of `paperMm` directly. That is probably the size already laid out for the orientation, which saves me swapping width and height myself and keeps one source of truth for orientation. The `landscape` flag comes from `setup.orientation`. The four margins come straight from `marginsMm`.

The edge cases are orientation and uneven margins. For a landscape Letter page the result must equal `RtfPageSetup::letter().turned()`, whatever `turned()` does to the dimensions and the flag. If `pageSizeMm()` does not swap the way `turned()` expects, the test will show it. Margins must keep their sides: left, top, right and bottom are distinct and must not be mixed up. Rounding must hold at values that are not whole twips. For example, 10, 15, 20 and 25 mm should give 567, 850, 1134 and 1417.

The header comment on `applyPageSetup` has to change. It should now say the written document takes the report's paper, orientation and margins, so Word and LibreOffice open it as the report looks. In the test file, `kit::RtfPageSetup` needs `Q_DECLARE_METATYPE` so it can be a `QTest` data column. `QCOMPARE` on it relies on an equality operator, which I should confirm exists.

The tests read the written RTF back through `kit::RtfReader` and compare the parsed page. The existing save test gets a check that the saved DOC carries a Letter portrait page with 360-twip margins. A new data-driven test renders variants of the report directly with `ReportRtfWriter::rtf` and compares the page it reads back. It covers Letter portrait with 6.35 mm margins, Letter landscape with 12.7 mm (720 twips), and A4 with four different margins. Together these pin down the conversion, the rounding, the orientation handling and margin placement. They also check that the file is not marked damaged.